Paste Board's menu state is worked out by reading and parsing everything another program has put on the desktop clipboard, every time the clipboard changes. If that program is slow to answer, or the data is large, the editor stalls even though the user has not asked to paste. Paste Board should be enabled or disabled based only on what the clipboard offers, without waiting on its owner. The contents should be read only when the user actually pastes. Each failure should get a clear refusal: an owner that never answers, malformed board data, or text that is not a board.

Today clipboardChanged calls platform.clipboardBoard(), which fetches the contents. When the editor's own type is absent, it runs boardFromText over the text just to decide whether Paste Board is enabled. That is a full read of another program's data on every clipboard change. pasteBoardCommand reads the clipboard again. Bad cell bytes make boardFromCellBytes return nullopt, and the code then quietly falls through to the text, or to editor.boardClipboard.

The platform is growing a clipboardTypes() that reports the offered types as last heard, without waiting. I will have clipboardChanged enable the item when editor.boardCopied is set or either type is offered. This means plain text now turns Paste Board on even when it is not a board. pasteBoardCommand therefore has to own the checking that the menu used to do. I could have kept parsing text in clipboardChanged, but that is exactly the wait I want to remove.

In pasteBoardCommand I first check desktop.answered and refuse with a no-answer message, so nothing is pasted when the owner does not answer in time. Then I pick one candidate. Cells come first: boardFromCellBytes now returns a Result, so a wrong byte count becomes a refusal naming the size instead of a silent fallback. Otherwise I use the text, through boardFromText, which probably still returns nullopt for text that does not look like a board at all, and now also for text over clipboardByteLimit. A failed Result shows its reason. If nothing was found, text is present and there is no own copy, I refuse with a message that a board is 20 rows of 20 block characters. Otherwise the found board or editor.boardClipboard is pasted, and the undo step is recorded as before. While the clipboard holds the editor's own copy, the platform gives nothing, so the own copy is what gets pasted.

FakePlatform needs clipboardTypes, derived from its clipboard. Tests should pin these cases: any text enables the item, while an empty clipboard with no copy leaves it disabled; an unanswered read refuses and leaves the board untouched; wrong-sized cell bytes refuse with the size message; non-board text refuses without an own copy but pastes the own copy when one exists; and a valid board on the clipboard wins over the own copy.